Interlaced input to the H.264 encoder is mishandled today. With inputContentType IVIDEO_INTERLACED, each process call is treated as a single field and coded as a progressive picture of half the input height at the field rate. Callers of this codec interface hand over whole frames with both fields woven line by line, and they state the capture order in topFieldFirstFlag. The encoder should instead take the full-height frame and code it as an interlaced frame in the field order the caller gives. When the caller asks for picture timing, each frame should say that order. The frame rate should then be the frame rate, not the field rate. Players need this to deinterlace and time the stream correctly.

Right now h264enc_picture_height halves inputHeight for IVIDEO_INTERLACED content. That halved height flows into the x264 parameters, the buffer info that h264enc_fill_bufinfo reports, the rows that VIDENC1_process reads, and the pixel rate that picks the preset. h264enc_picture_rate also skips doubling numUnitsInTicks for interlaced input, so the stream runs at the field rate. x264 itself is opened with b_interlaced and b_pic_struct both set to 0, and topFieldFirstFlag in the in-args is never read. The on_nal callback drops every SEI unit outright. The result is a progressive half-height stream that misrepresents what the caller captured.

The root cause is a wrong model: one call equals one field. I plan to switch to one call equals one woven frame. libx264 has no field-picture coding, but it does offer MBAFF through b_interlaced. That lets each macroblock pair be coded as frame or as two fields, which is the natural fit for woven input. So h264enc_picture_height goes away in favour of inputHeight everywhere, and a predicate h264enc_interlaced takes its place. The picture rate becomes timeScale / (2 × numUnitsInTicks) for all content, since a tick is a field whatever the content. h264enc_pixel_rate follows suit, so preset choice now sees the full frame.

Field order is the awkward part. x264 takes b_tff only when the encoder opens, and the caller can flip topFieldFirstFlag from one call to the next. I could write the flag and ignore changes, but the field order counts in the slice headers would then lie. Reopening the encoder is simpler, and it forces an IDR through the existing force_idr path. The order-change check in VIDENC1_process is gated on h264enc_interlaced, so it never reopens for progressive input. Then h264enc_x264_params takes the order as an argument, and I keep the current order in the object, defaulting to top first. On the first call the encoder is still closed, so recording the flag before opening is enough.

Picture timing SEI should appear only when it is asked for: interlaced content, enablePicTimSEI set, VUI given, and picStructPresentFlag set. That condition goes into h264enc_pic_struct and drives b_pic_struct. The NAL filter then has to let picture timing messages through while still dropping x264's version SEI, AUDs and filler. Each SEI message arrives as its own NAL here, so checking the payload-type byte against 1 is sufficient. I test i_payload > 0 before reading p_payload[0]. I'm assuming the first payload byte is the SEI payload type and not the NAL header. That depends on when x264 invokes the callback relative to header writing, and it needs confirming against the x264 version in use. The startup log line should also state interlaced and the field order, to help diagnosis.

Elsewhere, libx264 cannot do weighted prediction on interlaced frames, so the params must switch that off when b_interlaced is set. MBAFF also needs Main profile or higher, so a Baseline request will likely get upgraded or refused; that profile mapping needs a look. The header comment changes from the field-picture description to interlaced frames, and it should say that a field-order change costs an IDR.

For tests, the harness has to feed full-height buffers and pass its own topFieldFirstFlag. The frame-rate table changes so that 59.94i gives 30000/1001 and 50i gives 25/1, with the full frame count. New tests should check that an interlaced stream decodes at full height and is flagged as not frame_mbs_only. They should check that pic_struct in the timing SEI matches the order for both top and bottom first. They should check that switching the order mid-stream produces an IDR, and that no SEI other than picture timing gets through.